Only the first two lines of each subtitle are ever used. Any further lines are dropped without a word, and there is no way to ask for all of them or for inline markup to be honoured. Characters that no font can draw also pass without warning, so the user first sees the problem in the output. An "Options..." button should open a dialog of text choices. A changed choice should redraw and recheck the subtitle just as a style change does. On load, the user should be told once about cues with extra lines and about characters that cannot be drawn.

Today the window deals with a cue as exactly two strings. CheckAllCueLines, previewSelectedCue and the parallel width check each call CueLineText on cue.firstLine and cue.secondLine. MeasureCueLines and CueLinesFit take those two QStrings, and the too-long messages are built from them. LoadSubtitleFile gets only the path, and renderSettings never sets settings.text. Nothing the user can choose reaches the loader or the drawing, and nothing reports lines beyond the second.

The root cause is the two-string shape, which runs through every call site. I want a single source of truth for what gets drawn: DrawnCueLines(cueList_, index, settings).drawn, which returns a QList<StyledLine>. The measuring, the preview and the parallel width check can all use it. That is better than adding third-line handling or markup parsing separately in each place, because then the preview, the load check and the encoder could disagree about one cue. MeasureCueLines, RenderPreview and DrawPreviewLines therefore take the list. The message builders take LineTexts(lines), and the sample preview wraps its two fixed strings with PlainLine.

The dialog's result lives in options_. renderSettings copies options_.text into settings.text, so every consumer that already reads the settings picks it up. The markup choice is passed to LoadSubtitleFile because parsing depends on it. The command-line path probably needs the same argument, and the same notices written to its error stream. For that reason the notices go in shared functions, ExtraLinesNotice and UndrawableCharactersNotice, that depend only on the cue list and the settings, not on the window.

I'll put the notice display in one helper, showTextNotices, with two flags. After a load both notices run, before CheckAllCueLines, so its success or too-long message comes last. A change in ComboBox5, which is probably the font box, cannot change the line count, so only the undrawable-character notice is repeated. It runs only when the palette is ready and a subtitle is loaded. I'll connect it after the existing ComboBox6Change connection, so it runs after the recheck. ButtonOptionsClick does nothing when the dialog is cancelled or returns the same choices. Otherwise it stores the choices and calls ComboBox6Change, which reuses the style-change path rather than copying it. applyStartUpDefaults resets options_, so the default-values button clears the options too. The header gains options() and setOptions() for restoring, and setOptions deliberately redraws nothing.

One edge case is the guard in CheckAllCueLines. It still stops at the first cue that does not fit, and it still needs the palette, but it now iterates by index because DrawnCueLines wants the position. I also have to check that LineTexts yields something sensible for the messages when a cue has more than two drawn lines.

Tests should pin down several things. The button's text and place, and that it overlaps no visible control. Loading the three-or-more-lines file should give the extra-lines notice first and then the success message. Before any option is chosen, the selected cue should preview as its first two lines. Choosing "all lines" should pass the current choices to the dialog, set renderSettings().text.allLines, show the success message again, and make the preview match a picture drawn from DrawnCueLines. Cancelling or choosing the same options again should produce no messages, and the default-values button should reset the choice.